The test fixture's `run` helper builds a fresh name for each installed function with `std::to_string` and a heap-allocated `std::string`. It should form the `f<serial>` names with plain C formatting into a small local buffer, keeping the names unique per call.

Right now `run` concatenates "f" with `std::to_string(serial_++)`, passes that string into `install_function`, and then hands `name.c_str()` to `run_by_name`. The motive for dropping the string type here is probably a toolchain or allocation concern in the test build. I can't confirm which from this file, so I'll keep the change narrow. Formatting with `std::snprintf` into a fixed `char` array does the same job without a string object. It needs `<cstdio>` included.

The buffer is 16 bytes. That fits "f", any 32-bit signed decimal and the terminator, so `%d` is fine if `serial_` is an `int`. I should check its declared type, because a wider or unsigned counter would need a different format. The array now goes straight to `run_by_name`. It is also used to build the record passed to `install_function`, so I need to check that the record's name field still accepts a `char*` and copies it rather than keeping the pointer. Existing tests that call `run` several times in one fixture should still get distinct function names.